The test helpers that launch a program on Windows, either capturing its output and error into files or killing it after a delay, keep track of process, thread and redirected-file handles by hand. Each caller has to remember to close the thread and process handles itself, and the start routine closes the output files separately. The helpers should instead have every handle closed automatically on every path, matching how the rest of the Windows platform code is moving. Callers should need to track only the process, and the behaviour of running, timing out and killing programs should stay as it is.

Today `Start` fills a caller-supplied `PROCESS_INFORMATION` and returns a bool. When capturing, it puts the two files from `InheritableFile` (for `printed / "out"` and `printed / "err"`) straight into the `STARTUPINFOA`. It calls `CreateProcessA` with handle inheritance set to `capture`, then closes both file handles whether or not the start worked. `RunProgram` and `RunProgramKilledAfter` each close `hThread` and `hProcess` at the end. It works, but ownership is split three ways, and a new early return in either caller would leak both handles. Other Windows code in the project is switching to `platform::KernelHandle` from the handles header, and this helper should follow.

My plan is for `Start` to return a `platform::KernelHandle` holding only the process, or an empty one when the program cannot be started. The thread handle has no use to either caller, so I close it as soon as `CreateProcessA` succeeds. I keep the process's id out of the return, since neither caller here needs it. The other test support class does keep `dwProcessId` separately for window search, so that shape stays open if one is ever needed here. I also considered returning a small struct with both handles wrapped, but that would keep a thread handle alive for no reason.

The two redirection files go into local `KernelHandle`s, `output` and `error`, declared before the `if (capture)` block. They then close when `Start` returns on every path, failure included. That matters because the child must hold the only remaining references for the files to be released when it exits, and because `TempDir` has to be able to remove them afterwards. One edge case needs a look. If `InheritableFile` fails it probably returns `INVALID_HANDLE_VALUE`. The settings-lock code tests `!file` right after `CreateFileA`, which suggests the wrapper treats that value as empty, but I should confirm what `Get()` then hands to `hStdOutput`. Before, the raw invalid value went through unchanged.

In the callers, `if (!process) return run;` and `if (!process) return false;` replace the bool check, and every `process.hProcess` becomes `process.Get()`. The handle closes when the function ends. In `RunProgram` the timeout branch still calls `TerminateProcess` without waiting, and the 20000 ms wait stays the same. In `RunProgramKilledAfter` the exit code 137 and the final infinite wait stay as they are. The wait still has to finish before the handle closes, and the destructor now runs only after that wait returns, so the order is unchanged.

Nothing outside this file has to change for this helper, because `Start` is in an anonymous namespace. I do need the handles header available here, probably via an include I should check for. The other test helper, `StartedProgram`, gets the same treatment on its own, keeping `process_id_` next to the owned handle.

Tests should pin down three things. A capturing run still reports `ended`, the exit code, and both output and error text. The temporary folder is removable afterwards, which shows the parent no longer holds the files. A program that cannot be started yields a run that is not ended and leaves nothing open. For the kill helper, a long-running program stopped after a short delay returns true, and one that exits before the delay returns false.